Building the deformation connectivity breaks down on large scenes. The clear pass sizes its dispatch by dividing the vertex count by its group size, which truncates. The build pass launches one group per meshlet of an entity. Neither dispatch is held to the device's maximum group count along x. A scene with enough vertices, or an entity with enough meshlets, can ask for more groups than the device allows, and some of the connectivity never gets cleared or built. Every vertex and meshlet should be covered whatever the device's limit, so that deformed normals and tangents stay correct on big meshes.

Today `build_connectivity` dispatches `mConnectivityClear` with `mVertices.size() / gpu::kConnectivityClearGroup` groups. That is a plain integer division with no rounding up and no upper bound. Then, for each deformable entity with meshlets, it dispatches `mConnectivityBuild` with exactly `entity.meshletCount` groups. Its push constants carry only `entity.firstInstance`. Both counts grow with scene content, not with anything the device promises. Once they pass `maxComputeWorkGroupCount[0]`, the dispatch is out of bounds. If the vertex count is not a multiple of the group size, the tail is probably never cleared unless the buffer happens to be padded.

The rest of the deformation path is moving to one pattern. Group counts go through `dispatch_groups(shader, count, groupSize)` from `pass_pipelines.h`, which I expect rounds up and clamps to the device limit. The shaders then stride by the dispatched group count until they cover the whole range. I'll use the same helper here for both dispatches rather than splitting large dispatches on the host. One loop inside the shader keeps the command stream the same size, and it matches what the schedule and apply passes are doing. For the build, the shader can no longer treat its group id as the meshlet index, because the count it must reach is no longer implied by the dispatch. So `ConnectivityBuildConstants` gains the meshlet count, and I'll pack it through `push_block` and pass `push.words`, as the other passes now do.

This also needs shader-side work. The connectivity clear and build kernels must loop with a stride, and the build must bound its loop by the new meshlet count. The shared constants struct gets the extra field. The barriers between clear and build, and between entities, stay as they are.

For tests, the deformation test should run once with every dispatch capped at a single group along x and once uncapped. It should check that normals, tangents and ray hits match the CPU both times. Between runs it should zero the connectivity and face-counter buffers, so that a correct result cannot be left over from the earlier run.